The sound comparison rates another speaker's correct vowel as too far from the model. The cepstral envelope currently runs up to 6 kHz and begins with the first coefficient, which is the spectral slope. Both of these follow the speaker and the recording more than the vowel said. One synthetic voice, for example, carries about 20 dB more energy at 2–4 kHz than another. The comparison should depend on the vowel, not on the voice.

Right now `warpedCepstra` pools each window's power into 24 mel bands spanning 100–6000 Hz and takes the log of each band. It then computes DCT coefficients 1 through `kEnvelopeCoefficients`. Coefficient 1 is essentially the tilt of the log spectrum across the bands, and that tilt varies with the voice and the microphone far more than with the vowel. The bands above roughly 3 kHz are also the region where voices differ most in energy regardless of what they say. Together these two dominate the distance, so a right vowel from a different voice looks distant. The vocal-tract warp cannot correct either effect, because it only rescales the formant frequencies.

I will cap the range at 3000 Hz, which still covers the first two formants that separate the vowels. Since the range is narrower, I will cut the band count to 16 so each band keeps roughly the same width. I will start the DCT at coefficient 2 through `kFirstCoefficient` and keep the same number of coefficients, so the row layout and `kEnvelopeCoefficients` stay the same and the row index shifts by the first coefficient. Dropping the tilt is simpler than trying to normalise it per take. These changes alter the distance scale, so the different-sound threshold needs retuning. I think it should be 3.5, measured again with bench/score-sense. The header comment also needs to describe the new range and why the tilt is left out. A test should show that the same kana said by two voices falls under the same-sound distance, and that a wrong kana stays above the different-sound distance.